When a student's submission has one answer judged "not accepted", the stored submission reports its total as only the answers that were graded. Here that gives "2 of 2", while the message the student sees reads "Верно 2 из 3". The stored record should use the task's full answer count. It should also record whether the submission counts as an attempt and how much credit it earned, so the history matches what the student was told.

Right now the record built from a submission uses the number of answers that were judged as its total. In the SETRESULTQUEST case, X_A and M_A are correct and omega is "не принято", so the record shows score 2 of total 2. The student, though, sees "Верно 2 из 3". The total should come from the task's declared answers, not from the judged subset. The record's countsAsAttempt flag also has to be renamed to counted, and the record needs a credited value. The session's attempt bookkeeping branches on record.countsAsAttempt, which probably also needs the rename to land in the record type itself.

The test pins the case with an unaccepted answer. The score stays 2 and the total becomes 3. The submission is counted, credited is 2, and the verdict string is unchanged. I still need to check what credited should hold in other cases, for example when nothing could be judged, and whether counted is false there.